When a sectioned game file is read, the caller only learns whether the image overflowed. A file that ends partway through a section header or body, or that holds nothing after its file header, reads as success, with no word on where it was cut. Callers such as a decoder that runs without prompts need to know this so they can report or refuse a truncated or empty file instead of silently accepting it.

Today SectionDecoder::feed handles the end of the file quietly. With final set, a header cut short just moves pos to the end, which leaves the position empty. A body still owing bytes takes the length read so far and moves on. finish() then reports only Ok or TooMuchData, so the cut is lost. I want the decoder to record the position j_ of the first section the end of the file lands in, whether in its header or its body, and to keep 0 when every section is whole. It should also flag the case where the header phase finds no bytes at all at section 1, which means nothing followed the file header. I only set endedInside_ when it is still 0, so later sections do not overwrite the first cut. The header branch records a cut only when avail > 0, so a clean end right after a whole section is not counted as truncation.

I don't change the existing ReadStatus enum or the readSectionStream signatures, since their callers depend on them. I add decodeSectionStream overloads for the span and the ByteSource that return a small struct: the status, the section position and the no-sections flag. The readSectionStream overloads become thin wrappers that return only the status. Tests should cover a file cut inside a header, a file cut inside a body, a file with only the file header, and an intact file reporting 0 and false. The decoding that runs without prompts can then use the new information.